The play field shows nothing interactive today. It cannot hold cards, it cannot be dragged on or remarked on, and it cannot be saved as a picture. Nothing of it is exchanged with the other player either. The field should hold cards and stay in step with the peer. When the program only watches or relays a game, the field should ignore gestures and the game's menus should be disabled, not just the hand list.

Right now Table only carries HandListEnabled, which turns off the hand list while the program watches or relays. Nothing on the table holds field state, so a FieldView has nothing to draw or send. The window builds it as a bare FieldView(area), with no table, menus or drag handling. I am replacing the flag with a broader Watching flag, defaulting to false so normal play is unaffected. It will also gate the game's menus and field gestures. Every reader of HandListEnabled has to switch to the inverted meaning, and those places still need a look.

The Table needs a FieldTable for the cards and a FieldPicture, which is what the last repaint drew and what a save writes. It also needs PeerFieldWidth and PeerFieldHeight, both starting at 32000 until the peer's status lines arrive, plus FieldSaveFolder for proposing the next file name and GrabOffset in full-size pixels for drags. FieldView then takes the table. Tests should pin down that watching blocks field gestures, and that the field slot helpers and line formats send the expected text.